The header comment for QmxClose only says it switches the supply off and releases the port, and is harmless when closed. It does not warn that on Windows a connected library keeps itself loaded, so a FreeLibrary alone leaves the part powered and the port held. Callers need this documented so they know to close before unloading.

Today QmxClose is described only as switching the supply off and releasing the port, harmless when already closed. On Windows, though, a connected library keeps itself loaded. A host that just calls FreeLibrary does not unload it: the connection stays open and the supply stays on until someone calls QmxClose or the process ends. When the process ends, the supply goes off and the system releases the port. A caller reading only the header would reasonably assume unloading tears everything down, so the gap is in the documentation of the exported API. Making the library clean up on unload would be a behaviour change with its own problems, so I am only documenting it.

I am extending the existing QmxClose comment rather than adding a separate note, so the advice sits where callers look. It tells them to call QmxClose before unloading and explains what happens on Windows if they don't, including when the supply actually goes off. The prototype and the other declarations stay as they are. No test applies to a comment. It is probably worth checking whether other documentation describing the unload path needs the same warning.